The main window holds the whole model of a run itself: the wrapper image, the lighting solution, the settings, the solution undo store, the display toggles, the radiance state and the random generator. Every command reaches in through the window, so the solution commands cannot be built or tested without it. Also, when the solution changes while the samples are hidden, the menu's sample count can go stale. The model state should live apart from the window, the solution edits should stand apart from the window as well, and every solution change should be announced so views such as the sample count stay current.

Today this file carries the solution undo and redo (StepSolutionUndo reads a level from undoStore_, prefers the exact copy from exactUndo_ and restores the radiance state from it, otherwise resets radiance_.keptEnergies, clamps the level to the buffer and sets currentUndoLevel_). It also carries the three lock commands through ChangeLocks with a local LockMode enum, the deletion of unlocked samples and the solution-info box. It uses the window's own members directly: buffer_, settings_, solution_, toggles_, radiance_. Everything is welded to MainWindow, so none of it runs without a full window.

The move is to let a document object own that state and let the window show it. The window keeps what is really its own: controls, viewport tool, stop request, crop and inspect mode. I take undo, locks, delete-unlocked and solution info out of this file into a separate solution command family. It works on the document and reaches the window only through the narrow window services: status line, redraw, run state. That way the undo logic can be tested against a document without any widgets. What stays here is the lighting data import and export, the analysis window and Preferences. These now get the document handed over explicitly instead of digging it out of the window, and every former member access becomes document_.Buffer(), document_.Settings(), document_.HeldSolution(), document_.Toggles() or document_.RadianceState(). I could have left the members in place and only moved the functions out behind friend access, but then the state would still belong to the window and the commands would still need one.

Owning the state in one place also gives one place to say "the solution changed". The window connects to that in ConnectDocument and refreshes ShowSolutionCount. Until now the count only followed the sample drawing, so an edit made while the samples were hidden left an old number in the menu. So each path here that alters the held solution behind the setter's back has to call NoteSolutionChanged. Importing a solution does it only when the result is ok: a cancelled dialog or an unusable file changed nothing and must not announce anything. ClampHeldSolution does it only when ClampSolution reports a change. Judging by how I use its result, that means rows were actually dropped, so a clamp that keeps everything stays silent. It still does nothing at all on an empty buffer.

The edge cases of the moved code have to survive the move unchanged. A damaged undo level is told as a warning and leaves the solution alone. A level of no radiance command clears the kept energies. A level stored before a dome switch is clamped to the current image. Locks only store an undo level when settings.selectionUndo is set, while deleting unlocked samples always stores one and redraws only the overlay. Solution info only speaks when there is no solution.

Other parts must follow. The main window header swaps its owned members and includes for the document and window services, and gains forward declarations for the command classes. Its overview comment and this file's header comment need to say where things now live. The constructor builds document_ from the folder and prompter instead of seeding random_ and undoStore_. ViewportTools and HeldSimulation take the document, and the menu wiring must point at the new solution commands. The window keeps forwarders (Buffer, Settings, GetSolution) so its existing tests still compile.

A test should pin that importing a solution, or clamping one that loses rows, raises the solution-changed signal and updates the count with the samples hidden. It should check that a cancelled import or a no-op clamp raises nothing. It should also check that undo, redo, the lock commands and delete-unlocked give the same solutions and status notices as before when driven through the separate command family.